The float activation primitive now has approximate vector forms of Sigmoid, Swish, Tanh and GELU, which it picks when a caller allows approximation. The bit-for-bit vector-form test only covers the exact kinds, so nothing confirms that these approximate lanes compute exactly what they are meant to. Nothing confirms either that asking for an exact kind with approximation allowed really selects the approximate one. I want the approximate kinds covered the same way as the exact ones. The test should reach them the way real callers do and check every vector lane against a scalar model of the intended arithmetic.

The vector-form test builds an ArmCNNActivation from a FormCase and always passes 1 as the last argument of Create, which requests the exact form. It then runs Execute and compares every output against Model(kind, x, alpha, beta) bit for bit. Model knows kinds 13, 16, 17 and 20. Any other kind falls through to ADD_FAILURE. The approximate kinds sit at exact kind plus 32: 45 for Sigmoid, 48 for Swish, 49 for Tanh and 52 for GELU. None of them can be tested here yet.

For a bit-exact comparison, the scalar model has to repeat the vector arithmetic operation for operation. I add FastSigmoidModel for the piecewise sigmoid. The two fitted pieces share a = fma(x³, 0.012267937, x·0.37389624) and b = fma(x⁴, 0.00058545696, x²·0.09942482). This matches the vfmaq of a vmulq, so rounding happens in the same places. The middle piece is the nested fma Taylor polynomial in the same order as the vector code. I also add RationalTanhModel, which takes the numerator's scaled argument k apart from g, just as the shared vector core does. Using k lets GELU fold 12.603773 × 0.7978846 into 10.056356 and apply it to the unscaled f. Computing k as g × 12.603773 would round differently, so Tanh and GELU need separate k values.

The boundaries must match the vector selects exactly. For the sigmoid, 5 and above gives 1, and NaN also gives 1 because I test !(x < 5). From 1.5 up to just below 5 the high piece applies. Strictly between -1.5 and 1.5 the middle piece applies. The low piece covers values above -5 up to and including -1.5, and -5 or below gives 0. For Tanh I use g = beta·x. If g ≤ -4 the result is -1·alpha. If !(g < 4), which includes NaN, the result is 1·alpha. Otherwise the rational core is multiplied by alpha. I keep the literal -1.f * alpha so the multiply matches the vector vmulq with -1. GELU saturates t to 0 or 2, computes (x·0.5)·t and keeps the same NaN direction.

I don't create these kinds by passing 45 straight to Create. I pass the exact kind with exact set to 0, because that is how callers reach them. I then assert GetActivationKind() equals the expected kind, so the test checks both the selection and the arithmetic. Any kind above 32 is treated as approximate. The companion tester gains an Exact setter, and the reference-tolerance suite gains an exact field, so the same "exact 0" path also gets checked against the true function there.

The approximate forms' scalar tail reuses the exact kinds' scalar forms, so any element that is not in a full vector is computed exactly and would not match these models. I still need to check that the input built for this test fills whole vectors, or that the comparison skips the tail. Otherwise kind 45 would fail on its last few elements for a correct reason.

The new cases are 45 with no constants, 48 with alpha 1.3, 49 with alpha 1.5 and beta 0.7, and 52 with no constants. They run on the existing input set and should show zero mismatched lanes. The inputs should include values at and just around ±1.5, ±4 and ±5 (and ±4 after scaling by beta for Tanh), plus NaN. The test-name lambda already builds names from kind and index, so it needs no change.